The "directory part of a full path" logic is written out several times across the path code. In the executable-directory setup it appears once for the ANSI path and again for the wide path. Another module has its own ANSI and wide copies for finding the directory of a base file. The copies can drift apart, and each one has to be checked separately whenever the buffer or fits-check handling changes. The goal is one shared, exported way to get a full path's directory, trailing separator included, that works for both narrow and wide strings. The executable directories and the base-file resolution should keep behaving exactly as they do now.

Today initExecutableDirectories runs the same steps twice. It allocates a kPathCapacity buffer, calls GetFullPathNameA or GetFullPathNameW, and checks the length with fitsBuffer. It then keeps everything up to filePart, or all n characters when filePart is null. If the check fails, d.ansi or d.longDir keeps whatever it already held. A sibling module has directoryOfAnsi and directoryOfWide doing the same work, plus a fallback that cuts at the last slash. The environment and log-directory code is already being moved onto the charapi overloads, so this is the natural next duplication to fold.

I'll write a single template, directoryPart, inside the anonymous namespace and call charapi::getFullPathName from it. It returns std::nullopt when the result doesn't fit, so each caller decides what a failure means. I'll export two non-template overloads, fullPathDirectory for std::string and std::wstring. That keeps the template out of the header and lets the other module's directoryOf template call it through overload resolution. The alternative was to keep the fallback inside the helper. I'm not doing that because initExecutableDirectories has no fallback: it must leave the field alone on failure. So only the caller that needs the last-separator cut keeps it. d.ansiWide is still derived from d.ansi afterwards, so its ordering is unchanged. The header needs declarations for both overloads and an `<optional>` include, and I need to check that charapi provides a getFullPathName overload for each character type with matching parameter order.

For tests, I want to pin down three cases. A normal executable path should yield its directory with the trailing backslash. A path ending in a separator should have a null filePart and return the whole string. An over-long path should return nullopt, leaving the executable directory fields unchanged and making the other caller take its separator fallback.